The graph pane ignores all input. Clicks, drags and keys there do nothing, so curves cannot be edited in the graph. The pane should respond to the mouse and keyboard so users can select keys and edit curves directly. The world pane can stay without navigation input for now.

Right now this file holds empty stubs for both panes: WorldMouse, WorldDrag and WorldKey, plus GraphMouse, GraphDrag and GraphKey, which all discard their arguments. The comment says navigation and curve editing "take no input yet". I want real graph handlers, and they need room. Hit-testing keys, selecting channels and applying key commands in the chosen edit mode will be large. So I'll write them in their own files, graph_mouse.cc and graph_keys.cc, delete the graph stubs here, and have the comment point to those files. Keeping empty definitions here would clash with the real ones at link time.

The world stubs and the hot spot dragging code below stay as they are. The new handlers will probably use the key-command entry points that take an explicit edit mode, along with the selection and channel-inclusion functions. I still need to check that the callback signatures match what SetupGraphView registers. A test should check that a graph click selects a key and that DeleteKey lowers the selection count correctly.